A full unit whose use is mostly at a word's end is rendered with its final unstressed a reduced, not said long and full like every other full unit. Word-final units should be treated the same as any other full unit, so that the rendered unit carries the full vowel.

Today `unitPhonemes` takes a `wordFinal` flag. When `full` is set, it still turns a trailing lowercase a into `&` if `wordFinal` is true and the text is longer than one character. The render step in another file passes `u.next.empty()` for that flag. So any planned unit with nothing after it gets its final a reduced inside its own phonemes. That split full units into two kinds. I want a single rule: with `full`, no reduction of the final a.

I'm dropping the parameter entirely rather than passing false at the call site. A dead option would invite the special case back. The reduction condition collapses to `!full` plus the existing last-character and length checks. I'll also trim the doc comment about word-final units. The caller in `renderUnit` must drop its third argument, and any other callers of `unitPhonemes` still need checking. The context strings stay as they are: `before` and `after` call it non-full, and `after` falls back to `",p&"`, so the reduced a still appears there.

A test should pin down that a full unit ending in a yields a, not `&`. A non-full multi-character unit ending in a should still yield `&`, and a lone "a" should stay unreduced.